Combining regions fails when the two figures together have more segments than the engine's 16-bit lists can take. There are 3400 segments in the test case. Such figures should combine into the exact union, intersection or difference. The caller should also no longer need to choose how crossings are searched.

At present combineRegions takes a trailing referenceSearch flag that selects plain or indexed crossing search. The tests pass it explicitly. This test in CombineCloseCrossings passes nullptr for dialogs and then `reference`, and the shared-edges test loops over both values. The combination runs pair by pair through the engine, so large figures hit its list limit and end with the engine's message. That message used to be the expected failure in FailedRegionCombinationHasNoResult. The reworked combination, probably driven by an arrangement per the header's pointer to CombineArrangement.h, no longer needs the flag, so the parameter goes away from the signature.

Here I drop both the nullptr and the reference argument and call combineRegions({c.a}, {c.b}, rop) with the defaults. The crossings check and the per-op verdict stay the same. The surrounding loop over `reference` probably has to go too, and I still need to check that. Elsewhere, the failure test now uses an infinite coordinate, and a new test pins down that kBigA with kBigB unites correctly.